The registry tests each carry their own copy of a memory-buffer helper. They also check expected exceptions with hand-written try/catch blocks that add a failure when nothing is thrown. The same helper and the same pattern are repeated across the zip, stream-buffer and archive-stream tests, with small differences between copies. I want the registry tests to use one shared way of building a memory buffer and one shared way of checking that a call throws a given message. Repeated copies drift apart and make the expectations harder to read.

The registry tests define a local `memory` that mallocs a block one byte longer than the bytes and copies them into a `MemBuf`. The exception checks in `InvalidRecordsThrowUnderTheMask` and `WriteFailures` are each six lines long. They call the operation, do `ADD_FAILURE` with a note if it returns, and compare `e.what()` against the expected text inside the catch. One compares with `EXPECT_EQ` on a `std::string`, the others with `EXPECT_STREQ`. The other test files have their own versions of both ideas. The stream tests have `mem_buf_with` and the archive tests have `failure_of`. The shared test header now offers `memory`, `take`, `temp_file` and a `thrown<E>` template that returns the caught exception's text, or "" if nothing is thrown. So the registry file should drop its copy and use those.

I am pulling `memory` and `thrown` into the file with using-declarations next to `MainLogTail`, `u16` and `u32`. The local `memory` is deleted. The shared version has the same shape and also skips `memcpy` for empty input, so nothing else changes. Each try/catch becomes one `EXPECT_EQ(thrown<...>(lambda), text)`. The exception types stay exactly as they were: `talvo::io::Failure` for `read_factory` and the empty-name write, and `talvo::Exception` for the legacy registries' `write_factory`. The lambdas capture by reference. That keeps `in`, `registry`, `out` and `legacy` live and still lets the `MainLogTail` check after the empty-name write see the log lines.

One behaviour differs. A missing exception used to print its own note, such as "legacy registries do not write". Now it shows as a mismatch against an empty string. The expected text makes clear which case failed, so I accept that. `thrown` catches only `E`, so an exception of any other type still escapes and fails the test, as it did before. The expected messages stay the same: the per-case `c.text`, "NOT IMPLEMENTED" and "Invalid attempt to store empty factory name.".